The wall-clock parser and the plain-entry number reader are hard to read. In parse_wall_clock, the masks and expected separator words are spelled out as long shift expressions such as byte << 32 | byte << 56. A reader has to decode them to see that they mean "dashes at bytes 4 and 7" or "space and colon at bytes 2 and 5". The slow digit loop in read_plain_entry repeats the same cast-and-subtract expression twice. I want both tidied so that the intent is obvious at a glance, with behaviour left exactly as it is.

Today parse_wall_clock checks a 19-character timestamp by loading three 8-byte words, at offsets 0, 8 and 11. For each word it calls digits_around with a mask and an expected value. Each mask and value is built inline from shifted constants. The first word wants '-' at byte positions 4 and 7. The second wants ' ' and ':' at positions 2 and 5. The third wants ':' and ':' at positions 2 and 5. Two bytes are checked per word, but each check is written as two shift terms of 64-bit constants. The lines also run long, and it is easy to get a shift amount wrong without noticing.

I'll add a small local lambda that takes two byte positions and two byte values and returns a << (8 * first) | b << (8 * second). With it, each mask reads as placed(4, 7, 0xFF, 0xFF) and each expected word as placed(4, 7, '-', '-'). The lambda's parameters are std::uint64_t, so the char arguments widen before shifting. Without that, shifting an int by 56 would be undefined. The shift amounts must come out the same as before: 4 and 7 give 32 and 56, and 2 and 5 give 16 and 40. I prefer a lambda to a file-scope helper because it is only used here. A short comment will state which positions hold separators.

In read_plain_entry's fallback loop, I'll replace the duplicated digit expression with a capturing lambda that reads base[at]. It has to stay evaluated after the at < size check, which the short-circuit && preserves. Both changes are pure refactors. A test should pin that valid timestamps still parse and that misplaced or wrong separators, such as 'T' instead of the space, are still rejected. It should also pin that long numbers and numbers near the end of the buffer parse to the same values and counts.